The source files no longer match the project's formatter style, so running the formatter produces churn that buries real edits in review. The code should be brought into line with the current formatting rules without changing behaviour. This covers comment spacing after code, wrapping of long boolean expressions and calls, and empty class bodies.

In this file, the closing comments of the anonymous namespaces have two spaces before the slashes. The formatter now wants three, matching how trailing comments look elsewhere, such as kReservedDynamicTypes. The interleaved test in MemberListStart wraps its condition with the continuation aligned under the first operand of the assignment. The configured style instead indents the continuation from the statement and packs more operands per line. So the plan is to rerun the formatter and accept its output, rather than hand-tuning each spot and risking drift again. The other headers and tests get the same treatment: aligned trailing comments, parameter wrapping, `{ }` for empty bodies, and one argument per line in three of the long DamagedCase entries.

Nothing semantic may move. The interleaved expression must keep the same grouping: vendor format, or ELF with a nonzero count, enough bytes for a type word plus one, and kNameItem after the first type word. The parentheses have to survive re-wrapping. No new test is needed. The existing member-list and damaged-type-table tests should still pass unchanged, and the DamagedCase values must keep the same contents.